In the widget showcase's lists section, the glow demo is a glow patch with a centred text saying "glow" on it. That only names the widget. It should show how a glow is really used: a soft halo behind a readout, the way the display lights up when a song plays.

Right now lists_section adds a glow at p.r(594, 330, 150, 32) with strength 0.6f. On exactly the same rectangle it adds a text, "glow label", centred and reading "glow". So the sample names itself and shows no real use.

I'll keep the same hls(1/12, 2/5, 7/8) colour, one of the presets, and nudge the glow to p.r(600, 330, 144, 34). I'll drop the strength to 0.45f so it stays a soft halo. In front of it goes a smaller boxed readout, "120.0 BPM", at p.r(626, 340, 92, 15). It uses the value font p.st.value, pal::accent colour and centred alignment, so it reads like a tempo display lit from behind.

Choosing a readout over a bigger label ties the glow to what the real display does. The new rectangle should still be checked against the LFO and the Dialogs label at y 372 so they don't overlap. A screenshot or layout test should confirm that the glow sits behind the readout and that the text stays legible.